Files with many distinct precursor-type adducts keep missing the remembered notation. Only four recent adduct values are kept, replaced in turn, so a fifth distinct adduct pushes out one still in use and every lookup re-normalises. Adduct lookups should hit more often while each lookup stays a small, fixed amount of work.

Today `statedAdduct` walks all entries of `adducts_`, a four-element array, comparing size and bytes. On a miss it normalises the value. If the value is no longer than `kMaxKeptAdductBytes`, it writes the value into the slot at `nextAdduct_` and advances that index round-robin. With more than four adducts in rotation, entries are evicted before they are reused. Growing the array alone would make the linear scan longer. So I am making the cache direct-mapped: each value has exactly one slot. The slot index comes from the value's size XORed with bytes 1 to 4, read through `memcpy` when the value has at least five bytes. That key is multiplied by 0x9E3779B1 and its top `kAdductBits` bits are kept. With `kAdductBits` at 5, the table has 32 slots, and `nextAdduct_` goes away.

A lookup is now one slot and one comparison. Values shorter than five bytes hash on size alone, so they can share a slot. A collision simply overwrites the slot, and the full byte compare guards correctness. A value longer than `kMaxKeptAdductBytes` still returns its notation without touching the slot. Tests should cover many distinct adducts, short ones included, each giving the right notation on repeated lookups, including when two values collide.